Every caller that reads a note member has to pull the element's Data out and cast it to a set number itself, though only Prob and Cre use it. Each caller does this at every read, including the hot evaluation loop. Member reads should take the naming element directly, and only the members that need the set number should read it.

Today rulmember::Read takes a ULONG setNo. ArticSrchCall::ReadNum computes it as ULONG(elm->GetData()), and so does CArticRulDataVal::EvalTerms from term.elm. The value is only used in two places: GetProb for kElmProb and GetOut for kElmCre. Every other member code ignores it, yet each caller pays for the read and the conversion, and each has to know that Data holds a set number. That knowledge belongs next to the member switch. I'll make Read take the const CArticRulElm* that names the member and add a small helper, SetNoOf, that does the cast. Then only the Prob and Cre branches touch Data.

I could have kept setNo and added an overload, but callers would still compute it, so that gains nothing. Both callers already hold the element, so passing it costs nothing. Read stays always_inline, and the null-note early return of 0.0 stays ahead of any element access, so the caller still needs no note check. Both call sites have to change together. Tests should check that Prob and Cre still read the set number from Data, and that other members give unchanged values.